Checking a written partition image against the payload hash reads every byte of the image, including the stretches that were never written and that the file leaves as holes. On large, mostly empty images this adds reading that buys nothing. A damaged full-update payload that leaves some blocks unwritten, or a malformed hash tree or FEC layout, is only caught after the partition's work is done, if at all. The free-space estimate also ignores verity data, and a stop request can go unnoticed while the loop waits. Each of these should be caught or counted up front.

Today the check for a finished partition builds a FileReader over the whole image and runs Sha256Of across all of it. Every byte is read, even though the writer only touches the destination ranges of operations and, later, the hash tree and FEC. Everything else is a hole that reads back as zeros. Hashing zeros needs no read. So I want the check to know which bytes were written, read only those, and feed zeros for the gaps. A helper that hashes a range from a reader, or hashes as many zeros when it has no reader, makes this simple. It also gives a place to check for a stop request on each piece.

To know what was written, I add a byte RangeSet named written to PartitionJob. The data-writing path adds the range it actually hands to the writer after clamping to job.size, and it skips recording empty writes. WriteVerityData adds the tree and FEC ranges after writing them. CheckTask then carries written.Ranges() into Check, which calls Sha256OfWritten. The existing claimed set is not suitable for this. It is in blocks and describes claims, not completed writes, and the last block may run past the byte size.

WriteVerityData currently builds the layouts and writes them in one go, so a bad layout is only found after every operation has run. I split out PlanVerityData, which builds the layouts when jobs are created and validates them against job.size. That validation needs the checks in the hash-tree and FEC code to accept an image size rather than a File. So CheckHashTreeLayout and CheckFecLayout become public, and WriteHashTree and WriteFec keep calling them on their own. The planned layouts are stored on the job as optionals. WriteVerityData then just writes them, and the space estimate can add treeSize and fecSize to each partition's data total.

With the layouts known early, I can also reject damaged full updates. In a full update every block should be the destination of some operation or lie inside the hash tree or FEC extent. RequireEveryBlockWritten decodes each operation's dstExtents and covers them, clamping start and count to job.blocks so extents past the end cannot overflow. It then covers the verity extents and asks for the gaps over the range from 0 to job.blocks. The failure message gives the number of missing blocks and the first one. Decoding every operation can take a while on big payloads, so it checks for a stop request on each operation. Both planning and this check are wrapped so that a Failure refuses only that partition, with continue, while Halted is rethrown. Delta updates are not held to this rule, since unchanged blocks legitimately have no operation.

One smaller issue: in the scheduling loop, a stop request was only noticed when an event arrived. I take the event first and then call ThrowIfStopRequested on both paths. The FEC writer and Pump also get per-piece stop checks, and the verity writers' writes go through WriteCounted so the free-space watch sees them.

Tests should pin down several things. A sparse image must hash the same as one with explicit zeros, and the hole bytes must not be read. A full payload missing a block must refuse just that partition, with the right count and first block. A bad tree or FEC layout must be refused before any extraction work. A write clipped at the end of the partition must record only the clipped bytes. A stop request made during an idle wait must halt promptly.